The player browser's renderer process only starts when the player loads its first page. That happens after the start-up pages have loaded, so the player's first page waits for a renderer to spin up and is slower to appear. I want that renderer started as soon as the player browser is created, so it comes up while the start-up pages are still loading and the first navigation reuses it. Until the player is really used, it must behave exactly like a browser that was never used. It should report no title, progress or audio, have no location or history, and not be busy.

Today the browser's view is created lazily through `view()`, and the rest of the class treats "`m_view` is null" as meaning "never used." `refresh`, `goBack`, `goForward`, `locationUrl`, `title` and `setAudioPaused` each return early or give an empty answer when there is no view. So the renderer process only exists once `navigate` or `runJavaScript` first touches `view()`. For the player, that is the first page it loads, which comes after the start-up pages.

To start the renderer early, I need the page to exist and to do something that requires a renderer. Running a trivial script such as "0" in the application world is the cheapest way. It creates the view and page through `view()`, and the engine has to start a render process to evaluate it. Navigating to about:blank would also start one. But it would put an entry in history, change the URL and title, and fire loading events that I would then have to hide anyway. I will add a `startRenderer` method and have the factory call it right after it builds the player browser.

Once that runs, `m_view` is no longer null, so it can't stand for "never used" any more. I will add an `m_used` flag. `navigate` and the public `runJavaScript` set it, because a script the caller asks for is real use; `startRenderer` does not set it. Every check that now reads `!m_view` as "not used yet" should test `!m_used` instead. When `m_used` is true, `m_view` is guaranteed to exist, because both setters go through `view()`. Dereferencing `m_view` after that check stays valid.

The started renderer probably shows the engine's empty initial page, and that can produce loading and title signals. So `onLoadingChanged` and `onTitleChanged` must ignore everything until the browser is used. That also keeps `m_busy`, `m_hasDocument` and `m_failed` at their defaults, so `busy()`, `hasDocument()` and the failure paths in `refresh`, `locationUrl` and `title` can't react to the blank page. `checkAudio` needs the same guard so no audio state gets reported for a page the user never opened. `setAudioPaused` already returns early for an unused browser, and it now tests the flag. `isShown` and `widget` still need a look, to be sure they don't relied on `m_view` meaning anything beyond "a view exists."

The existing test that checks pages of one site share a renderer while the player gets its own is the right place to pin this down. Before any navigation, the player's page should report a renderer pid greater than zero. After a short wait, it should have emitted no titles and no progress. `busy`, `hasDocument` and `goBack` should be false, and `title` and `locationUrl` should be empty. After the player navigates to its page, its renderer pid should equal the one recorded earlier. That proves the first navigation reused the pre-started process instead of starting a new one. The pid should still differ from the other browsers', and the title should still come through as before.